The chart columns draw their parameter captions, value boxes and mouse read-outs as painted strips. A screen reader gets nothing useful from them today: no name, no text, and no way to do what a click on a caption does. A blind user cannot read the values or open a parameter's read-out. Each of these strips should read to assistive technology as static text carrying the exact text it shows right now, changing as the frame changes. A caption should also offer a press action that asks for the read-out once, just as a click does. Read-outs do not answer clicks, so they should offer no press.

PaintedText is a plain widget that paints its own text. Nothing in it tells Qt's accessibility layer what that text is. When a screen reader queries one, it gets the generic widget interface, which has no useful name and no text interface. Captions handle clicks by emitting clicked, and the page turns that into parameterClicked(slot, k). None of that is reachable except by a real mouse click. Because the strip is painted, the text never lives in a child QLabel that Qt could already describe.

My plan is to give PaintedText its own accessible interface, built on QAccessibleWidget, with the StaticText role. When no explicit accessibleName is set, the Name comes from the strip's current text(). The same text is served through the text interface. Other parts of the UI seem to be getting a shared shown-text helper along the same lines, ShownTextInterface in ui/common, so I'll reuse it rather than write the text interface again. The state should be readOnly. Press should be listed, and should emit clicked, only when answersClicks() is true and the widget is enabled. Otherwise a read-out, or a disabled caption, would advertise an action that does nothing. The alternative of calling setAccessibleName every time the text changes would be easy to let go stale. Reading text() at query time stays correct through every frame change. The interface still needs registering with a factory so that queryAccessibleInterface returns it for PaintedText; that goes wherever the project installs its factories.

This file is the chart-columns test, and it needs QAccessible included. Its header comment gains a line about screen readers. The new test loads the fixture and shows row 0, then fills column 1. At frames 1000 and 1200 it walks every used slot. For each caption and value box, it checks four things: the interface exists, it has a text interface, its role is StaticText, and both the Name and the full text-interface text equal the widget's text() at that frame. The caption must not be empty. Moving the mouse over panel 1's chart brings up the read-out, and the read-out gets the same check, which covers text that only appears on hover.

For the action, the test connects to parameterClicked, then calls doAction(pressAction) on panel 2's caption. It expects exactly one {1, 2} in the recorded list, which pins down "once, as a click does". Finally it asserts that the read-out's action names do not contain Press. A helper lambda returns "?" or "name differs" so that a failed comparison shows which of the conditions broke.